EventReport and CrashReport each declare their own id, receivedAt and peer. The listing line builder and the store's row readers then copy those three fields by hand, once per report kind. I want that shared arrival data defined in one place, so the two kinds cannot drift apart.

Today EventReport and CrashReport each declare the same three fields. The id and receivedAt are given by the store, and the peer is the sender's address. Only EventReport carries the comments explaining them, and CrashReport repeats the fields bare. Downstream, lineStart takes id, receivedAt and peer as separate arguments. eventReports and crashReports each read columns 0, 1 and 2 into those fields with the same three statements. I plan to move the three fields into a base struct that both reports inherit from. Then lineStart can take that base, and a small row reader can fill it from the first three columns. A separate member of that type would also work, but it would turn every report.id into report.arrival.id and break more callers.

The field order, default values and value_or("") fallbacks stay the same. Both structs remain aggregates under C++17 with a public base. Aggregate or designated initialisation elsewhere probably needs a look, because the base now comes first and needs braces of its own. Tests should pin the event and crash listing lines and the values read back from the store for id, receivedAt and peer.